When QovCom is installed system-wide, its display font sits in the shared data folder under qovcom/fonts. The app only looks in its own program folder and beside the executable, so an installed copy never finds and loads the font. It should pick the font up from the installed location as well.

Today LoadDisplayFont builds a list of folders to try. The first is the app folder passed in, with a trailing slash added when one is missing. The second is the directory of the running executable. For each folder it checks whether the font file exists there and skips the folder when it does not. In an installed layout the font lives in a shared fonts folder rather than next to the binary, so neither folder has it. The zlfontman helper already gains a ../share/qovcom/fonts candidate for the same reason.

Instead of hand-building a parent-path relative folder here, I can use SharedFolder() from app/program_folder.h. That keeps one definition of where shared data lives. I'll append "fonts/" to it and try it after the app folder but before the executable's own directory, so an explicit app folder still wins. I should probably check that SharedFolder() returns a path ending in a slash, or the concatenation breaks. A test should pin down the lookup order and show that a font in the shared fonts folder gets loaded when the others lack it.